Today, running an external command waits until the child exits and keeps all of its stdout and stderr in memory. A read-only diagnostic command like doctor can therefore hang forever on a stuck tool, or grow without limit on a chatty one. I want a way to bound how long a child may run and how much output is kept. A child that runs past its time should be killed and reaped. Callers should be able to tell that this happened, and that output was cut short. They should also get the exit status. The bound should also reach children that other modules start on doctor's behalf.

Right now run_command takes a program, its args, optional input, a directory and extra_env. It reports success, the killing signal and whether stdout was valid UTF-8. It has no notion of a deadline or an output ceiling. The result also lacks the numeric exit status, so a caller that cares about something like "exit 3" cannot see it.

My plan is a small limits struct with timeout_ms and output_cap, where zero means unbounded. I'll add it as a trailing defaulted parameter so every existing caller keeps compiling unchanged. On the result I'll add three fields. exit_code is -1 unless the child exited. timed_out is true when the child was killed with SIGKILL because timeout_ms ran out. output_cut is true when stdout or stderr went past the cap. Output past the cap still has to be drained, not left in the pipe, or the child blocks on a full pipe.

Threading limits through every call site in other modules would be invasive, and the doctor path must still bound them. So I'll add a process-wide default, set_default_run_limits, which returns the previous value so it can be restored. A call whose own limits are all zero gets the default instead. The command hook's call record needs to carry the limits too.

The deadline should use the monotonic clock. The edge cases tests must pin down are these. A child that times out while holding its pipes open must be killed and reaped. So must one that closed its pipes and is still sleeping. Output past the cap is cut both with and without a timeout, and in the no-timeout case the exit code is still reported. A small output stays within both limits. For the default: it applies to a bare call, a call's own limits override it, and clearing it restores unbounded behaviour.